The logs and the session export are written from the control thread, the window and the network thread. Nothing coordinates those writers, so two entries can interleave. When the SD card fills up, a write that stops part-way leaves a torn line or half a CSV row behind. A rewrite that has just been saved can also come back as the old file after a power cut. Nobody is told when a write fails. Every entry should land whole or not at all, saves should survive a power cut, and failures should be reported.

Today `WriteAll` is private to the implementation and returns only a bool. It treats a zero-byte write the same as an error and keeps no errno. `AppendLine` looks at the file's last byte, then writes, and no lock joins the look to the write. Two threads can both see "no line end" and both add one, or can mix their bytes. `SessionCsv::Append` repeats its own single write. On a short write it just returns false and leaves the partial row in the file. `RewriteWholeFile` renames the temporary file but never syncs the folder, so the rename itself may not be on the card yet when power is cut.

I'll give each path its own mutex through `LockFile`, a registry that only grows because only a few files are ever written. Callers hold the lock across the end-of-file check and the write. An OS file lock is not what I need here: the threads all live in one process, and the folder lock is a separate matter. `WriteAll` becomes public and returns an errno, with `EIO` when zero bytes are written. `AppendWhole` records the size before writing and, if the write fails, truncates back to it. That only works on a regular file, and only while the lock guarantees nobody else appended meanwhile. The durable rewrite syncs the folder and ignores `EINVAL` from file systems that cannot sync a directory. All results go to `WriteStatus`. `SessionCsv` has to move onto these helpers, and the logger's header notes should say the same.

Tests should pin down several things. Concurrent `AppendLine` calls must give whole, separate lines. A simulated full device must leave the file at its old size. A zero-length write must map to `EIO`. The folder is derived correctly for "x", "/x" and "a/b".